The mail variant of the exception dialog is sized and laid out as the plain dialog first, then patched up in its own constructor by opening and closing the details and resizing. The dialog should start with details hidden and open to exactly its design height: 350 for mail, 321 for the plain one.

Today TExceptionDialog's constructor resizes to 380×321 and lays out its controls while the object is still a base dialog. So the virtual HeaderHeight() resolves to the base value of 60, not the mail override of 89. The measured fullHeight_ and nonDetailsHeight_ therefore come from the wrong header. TExceptionDialogMail works around this by calling ShowDetails(true), resizing to 381×350 and calling ShowDetails(false). That probably creates the details early, runs its Before/AfterCreateDetails hooks during construction, and measures the layout twice.

A virtual can't fix this, because constructors don't dispatch to derived overrides. Instead I'll add a protected constructor that takes the design size and header height and stores the height in headerHeight_. The public constructor delegates to it with 380×321 and 60, the mail constructor passes 381×350 and 89, and the HeaderHeight override and the workaround go. LayoutControls then reads the stored value. The test should check three things for both variants: the dialog starts with height equal to BevelAfter's y, clicking the details button gives 350 or 321, and afterwards the memo is visible and the button text starts with "<< ".